The config-window test for the motor parameters window checks opening once, closing when the drive runs, and also closing on link loss with a "Connection Lost." prompt. That last check is duplicated here and in other window tests. Link-loss behaviour belongs in one place, the tool window tables. This test should keep only what is specific to the motor window.

The motor window test today opens the window and checks that it closes when the drive starts running. It then turns the servo off, triggers ShowMotorParams again, and pulls the plug. It waits for Offline, for the window pointer to go null, and for exactly one "Connection Lost." prompt. The monitoring windows and the I/O assign test repeat the same unplug tail. Every one of them breaks together when link-loss handling changes, and the coverage is scattered rather than stated once per window. I am moving that concern to the tool window tables, which are probably table-driven over actions.

So I rename the test to MotorWindowOpensOnceAndClosesWhenTheDriveRuns. I add a comment that closing with the link is covered by the tool window tables. The unplug sequence goes away. The test still needs a final assertion, because re-triggering after the servo is off is the part that proves the window opens again once the drive is at rest. I replace the tail with a check that form.ToolWindow("ShowMotorParams") is non-null after that trigger. The local QPointer reassignment is no longer needed. I should check that the tables actually include ShowMotorParams, so the link-loss coverage is not lost.